The chat display keeps every line until it is reset. A peer who floods the chat makes it grow without limit, and each new line gets slower to add as the display grows. The display should keep only a bounded number of the most recent lines. The log should still record every line.

RichTextBox keeps its own copy of the text, m_text, alongside the QTextDocument in its view. It also tracks a selection, m_selStart and m_selLength, which callers such as ShowChatLine use to colour the line just appended. Today nothing ever shortens either copy. I am adding a method on the box that drops the oldest lines. It takes a count rather than a byte budget, because document blocks map one-to-one onto LF-terminated lines and positions match character for character. I find where block number `excess` starts, delete everything before it inside the m_changing guard, and remove the same prefix from m_text. Then I shift the selection down by that amount, clamp it at zero, and re-apply it. A count below one is treated as one.

The owner calls it after colouring each new line, with a fixed limit. Trimming only in the owner keeps the box general. Because a peer's CR or LF could fake extra lines, the session now turns control characters into blanks before it shows or logs a line. The header comment about unbounded content must change too. Tests should check that exactly `count` lines remain, that the remaining lines keep their colours, and that positions and the selection are rebased onto the new start.